The demo song generator builds its MIX from pads on audio tracks, a groove pattern, a Hyper line and a Bass line, but it never uses the chord generator. So the demo shows nothing of that feature, and no script run ever exercises it. The song should also carry a chord line. The line is two chords of a bar each, rendered from one of the bundled pads into a new wav in the pads folder, then placed as audio clips in the arrangement next to the other parts. The header comment should then describe the song correctly.

Today the program writes a vandrel-cli script. The script sets the sample paths for each folder in kSampleFolders, then runs one ArrangerCreateNewClip per entry in kAudio, then sets the groove pads and goes on to the Hyper and Bass keys. Every musical part is a table. The only code that turns a table into commands is the loop body for that kind of entry. Chords are missing because no table describes them and no commands drive the chord generator.

I follow the same pattern, with a kChord table of row, step and length entries. Each chord is three stacked notes: rows 12, 8 and 5 from step 0, then rows 10, 6 and 3 from step 16, each 16 steps long. The script opens a chord clip with ChordCreateNewClip. It sets the sound to "holow 02.wav" from the Pads folder, with the same trailing argument style the other sound commands use. It writes one ChordCreateStroke per note, then uses ChordSave to save to "chord 01.wav" in the Pads folder. All of this has to come after the path setup and before the arranger places anything. Otherwise the rendered file does not exist when the clips refer to it. The build probably also needs to install "chord 01.wav" with the library, so the pads folder ships it. I'll check that build rule separately.

The rendered chord is just another audio sample in the pads folder. So I put its placements in a second AudioClip table, kChordClips: two clips on track 3, at beats 16 and 24, 8 long each, with block type kPads. This is better than writing the clip commands out by hand. I also turn the existing ArrangerCreateNewClip body into a small lambda, place, that both loops call, so the command format lives in one place. Track 3 must not clash with the entries in kAudio, so I'll check the pad tracks and beats.

A test should run the generator and check the order of the script: the chord creation and the ChordSave come before the first ArrangerCreateNewClip that uses "chord 01". There should be exactly six stroke lines, and the existing audio clip lines should be unchanged. An end-to-end run of the script should then save a MIX with the chord clips present.